Writing a page file through the atomic output file costs one system call for every small chunk, because each write goes straight to the descriptor. A page file is written chunk by chunk, so saving one is far slower than it should be. Small writes should be batched into large ones, with the finished file byte for byte unchanged.

Today OutputFile::write hands each chunk straight to the temporary file's descriptor, looping on short writes and EINTR. The const descriptor() gives a self-writing writer, Qt's image writer, that same fd. With the byte-file writer going away, page files are probably written through OutputFile now, so their many small writes each become a syscall. I'll keep a private byte vector in OutputFile. A write that would push it past the limit flushes it first. A write at least as large as the limit goes straight to the descriptor, so big blocks are not copied twice. Anything smaller is appended.

The hard part is ordering. Anyone who takes the descriptor must see the bytes already accepted, so descriptor() flushes first and stops being const. commit() must flush before it stats and renames. If that flush fails, the temporary file is discarded and the target stays untouched, as promised. I'll also extend the comment on OutputDurability, which currently does not say what the flush guarantees after a crash.

Tests should pin down several things. Many tiny writes must produce exactly the same bytes. A write sized exactly at the limit must keep its order with earlier buffered bytes. Bytes written and then followed by descriptor() use must stay in order. A failed commit must leave the old file in place.